Saving a day's server files is slow when there are many of them. Each file is flushed to disk and its folder synced before the next one starts, so every flush waits on its own instead of sharing the journal with others. Files should be put in place on a few threads while the next ones download, with only a few in flight at once so memory stays small. SHA256SUMS and the manifest must still name only files that are durably in place. The bounded worker pool behind this needs tests of its own.

The saving loop already hands file placement to a worker pool. That pool takes a thread count and a limit on unfinished tasks. Run should block only when the limit is reached, Wait should return once everything is done, and destroying the pool should finish what is queued. With zero threads, Run should do the task itself on the calling thread. The settle step in the saver depends on all of this. It waits for the placements, syncs each folder once on the pool, waits again, and only then writes SHA256SUMS and manifest lines. If Run failed to block, memory would grow without limit. If Wait returned early, checksums could name files whose renames are not yet durable.

I want tests on the pool itself, not only the end-to-end server-files test. A bug in the bound or in Wait would probably show up there only as rare flakiness. So I build a pool with two threads and a limit of three. I queue three tasks that all block on a shared gate, then call Run once more from a std::async. That fourth call must still be pending after 100 ms, and nothing may have run yet. Then I open the gate. The pending Run must return, and after Wait the count must be four.

Next I queue a hundred quick tasks and let the pool go out of scope. The count must then be 104, which shows the destructor drains the queue rather than dropping tasks. A separate test checks that a pool with zero threads runs the task on the caller's thread. The test file needs the pool's header included.